The terminal test helper cannot tell whether the terminal echoes typed input. That means I can't pin down that the community question already has echo off when it appears, so an answer typed right away is neither shown nor lost. Separately, if the program under test hangs waiting for input, finishing the session blocks forever. I want a way to check echo, and a hung program killed so the test fails with an exit code instead.

Today `Finish` drains output with `ReadSome` and then calls `waitpid` blocking on the child. If the program still wants input, for example after a test types the wrong thing, the test hangs forever. I'll poll `waitpid` with `WNOHANG` every 10 ms for up to 5 seconds. After that I send `SIGKILL` and reap with a blocking wait. The existing status decoding then reports 128 + SIGKILL, which makes the failure visible. How long `ReadSome` waits on silence before the loop ends still needs a look, so the comment I write about "a minute" must match it.

For echo, I'll add `Echoing()`, which calls `tcgetattr` on `master_` and tests `ECHO` in `c_lflag`. On a pty the master reports the line settings the program left. It needs `<termios.h>` and returns false if the call fails.

The prompt code changes alongside, so that echo goes off before the question is written and is restored without a flush. The test should assert echo is off at each "Community: " prompt. It should also type "private\ny\n" at once, to pin down that the typed-ahead answer to the reset question survives.